Dropping a clip, or opening a show, freezes the window until every file has answered. A file on a slow or stalled share can hold it for a long time. A file that takes more than a moment should be taken at once and finished, or refused, a little later without blocking the window. The window tests need to follow several related behaviours. The View menu gains start-view and frame-all entries. Clips keep their own aspect on stage instead of being square. The status readout names the clip that has started falling behind, with its share of late frames, counted from Play while playing.

These window tests assume a drop is answered synchronously. `dragAndDrop` sends enter, move and drop to the native window and judges success from the events alone. The refusal test calls `acceptDrop` and reads the status bar's message on the next line. Once intake waits only a short moment and then finishes slow files off the window's thread, both checks race. The row or the message may not exist yet when the test looks.

I want the tests to stay deterministic without hiding the asynchronous path. I do two things. First, a file-scope constant is initialised by calling `ClipIntake::setWaitForTesting(10'000'000'000)` before any test runs. The tests' small files then answer inside the wait even under sanitizers on a busy machine, so the answer the drop returns is the plain one. Second, wherever a result is read after a drop, I wait with `QTest::qWaitFor` until `window.intake().pending()` is zero. In `dragAndDrop` that wait becomes part of the returned truth. In the refusal loop it is an `ASSERT_TRUE` before the message is compared. I could have mocked the intake or only raised the wait. But the pending check is what makes the tests robust if a file does run late. Late files keep their own tests. The bad-drops test sets the wait back to `ClipIntake::kWaitNs` for the stalled-share case, so the real behaviour stays covered there.

`dragAndDrop` also gains an optional point inside the target, falling back to its centre. This file now includes `e2e/WindowTestSupport.h`. So these helpers and their explanatory comments probably belong in that shared header, and the comments come off the definitions here. I still need to check that the header declares the new signature and gives the point a default.

The expected menu list grows. The View menu now holds `startView`, `frameAll`, a separator, then `fullScreenStage`. The test pins that exact order, including the separators, which show up as a bare menu name.

Clips now keep their aspect, and the generated test clips are 4:3. The lit rectangle's height stays one scene unit, but its width becomes `unit * 4 / 3`. The comment should say the clips are 4:3. The stopped-stage click test probes row 0 at x = -0.4. With wider billboards that point probably no longer falls clearly on row 0's picture, perhaps because the nearer billboard now covers it. Moving it to -0.55 keeps the probe inside the first musician's billboard.

The readout's per-clip samples now carry an identity and a file name, and `readoutText` can take the sample taken at Play. I pin three things with the numbers already worked out. Stopped, comparing against the last sample, the readout reports 4 late and names "b.mp4: 5 % late", which is 4 of 84. Playing with a Play baseline, the late frames from before Play are left out, giving 3 late and "b.mp4: 4 % late", 3 of 73. When nothing fell behind since the last look, no clip is named, so the text must not contain "% late". The rest of the string, ticks per second, frames per second, loops and frames output, stays as before.